When the results file cannot be written, for example because the disk is full, the file is damaged or the folder is missing, finished drills wait only in memory. The user hears about each kind of problem just once and is never told which drills are at risk. At exit, if the spool file cannot be written either, those drills are silently lost, with only a line in the error log. Room should be set aside in advance so that waiting results survive a full disk. The user should be told exactly which drills are still only in memory. Spool files from an earlier run that cannot be read should be reported and left where they are.

Today the worker keeps unwritten drills in `czekajace` and `zmiany` and retries writing them. `powiadom` logs every failure, but the window only shows the first problem of each kind, because `zgloszone_.insert(blad).second` filters it. At shutdown `DoSchowka` calls `ZapiszOczekujace`. If that fails, it logs "%1 drills could not be saved and are lost" and returns false. The case that matters most is a full disk, and that is exactly when writing a fresh spool file also fails. Nothing was reserved while there was still space, so results disappear without the user ever knowing which ones.

The fix is to claim space early. I will give the worker a `ZapasOczekujacych` reserve sized by a byte count passed through the `DziennikWynikow` constructor, and call `Zaloz` on it in `otworz` after the folder check. Retrying the spool file at exit cannot work on a full disk, because the space has to be held before the disk fills. After each failed write in `zapisuj`, `doZapasu` copies what is waiting into the reserve under `schowek_`. `Zapisz` returns how many drills fitted, as an optional, so a complete failure counts as zero kept. Every drill past that count is described by date, operation and grade and sent through a new message. After a successful write that leaves nothing waiting, I call `Oproznij`. In `DoSchowka` the reserve becomes the fallback when the spool file fails, and drills count as lost only past what it kept.

These warnings name particular drills, so the once-per-kind rule must not hide them. I will add a fourth argument, `zawsze`, to `zglos`, through both the worker callback and the `DziennikWynikow` slot, so that such messages always reach `Problem`. To avoid repeating the same drill at every retry, `niezachowane_` records the numbers already reported. It is cleared once everything has been written.

There is one awkward case. When there is no connection (`baza_` is null), `w.blad` does not describe why the file failed to open. So `powiadom` now remembers the last kind it reported in `przeszkoda_`, and `doZapasu` uses that kind to explain the cause. Unreadable spool files from a previous run also need handling. Any entry returned by `CzytajOczekujace` with `nieczytelny` set should be reported with its path, always shown, and skipped. It is never added to `schowki`, so the cleanup that removes spool files after a successful write leaves it on disk.

While I am here, `odloz` takes `const QString&` and then calls `baza_.reset()`. If the caller passes text owned by that connection, the reference dangles. I will take the text by value and leave a comment saying why.

Tests should cover several cases. Fill the disk, or give a tiny reserve, and check that the message lists exactly the drills beyond what was kept. Check that a second failed retry does not repeat those drills, and that the message appears even after the same kind of problem was already shown. After a successful write, the reserve should be emptied. At shutdown with the spool write failing, drills that fit in the reserve must not be counted as lost. A deliberately unreadable spool file should produce its message and still exist afterwards. `odloz` should also be exercised with a description that comes from the connection.